The AllPolls "Misc Data 1" field holds a register's 24 status bytes as text, zeros included. A poll whose range starts past the first register has zeros in front of its status bits, and an alpha text normally ends at its first zero. Today a process-wide list of field names, filled at start-up, stops the cut. So any field of that name in any table keeps its zeros. The property should belong to the field's own definition and survive a reopen, including for AllPolls files made before the property was recorded.

Right now this file's anonymous namespace holds a static object whose constructor calls FieldValue::KeepEveryCharacter("Misc Data 1"). That puts the lowercased name into a static QSet, and CutText checks the set before it truncates an alpha text at its first QChar(0). The rule therefore hangs on a name and not on a table. It also depends on this unit's static initialisation having run before any value is stored. The table definition itself never records it. I want the "keep every byte" property to live on the TFieldDef, so CutText can ask the field directly and the KeepEveryCharacter entry point and its name set can go.

In AllPollsDef I set the property on "Misc Data 1" right after the loop that adds the three Misc Data alpha fields of size 32. The comment that explains the 24 status bytes moves there with it. The engine carries the property through the table declaration record and the SQL column type, and reads it back. CheckFields probably needs to refuse it on any non-alpha field.

Existing AllPolls files were created before the property was recorded, so opening them would return the field without it. SameField deliberately ignores the property so such a file still matches. To keep the status bytes on those files, OpenAllPolls calls DefineAllPolls on the table before OpenOrCreateTable, and the open then merges the declared property into the stored alpha fields by name. That merge is probably WithDeclaredFlags, and its call site still needs a look.

Tests should pin several things. A flagged alpha field round-trips 24 bytes with zeros and high bytes through Cp1252 across a close and reopen. A same-named field in another table without the property is still cut at its first zero. A file whose stored field lacks the property still keeps the bytes when the declaration sets it.